In the game log window, warnings such as negative funds look exactly like ordinary events, so a player scrolling the history can easily miss them. Warnings should stand out in red, while normal events keep the list's default look.

GameLogWindow fills its list from game.Session.History, newest first, and logListsTheHistoryNewestFirst checks only the text against expectedLog. As far as I can tell every entry gets the same default brush, so a warning recorded with velmora::RecordWarning looks like any event. I probably need to check in GameHistory how a warning entry differs from an event entry, so the log can tell them apart. I want to set the item's foreground only for warnings. Styling every item with an explicit colour, or restyling the whole list, would also change how normal events look. The colour must not change an entry's text, or the existing comparison against expectedLog would break.

The new test records a warning and then an event on a fresh game and expects two rows. Because the list is newest first, the warning sits at index 1 and must have a red foreground colour. The event at index 0 must have a foreground equal to QBrush(), which pins down that ordinary entries are left completely untouched rather than just being some colour other than red.